The main dialog's implementation file has grown too large to work with comfortably. Customer-photo handling (loading samples, importing, removing, clearing, usage counts) and finished-page handling (saving the composition, opening, deleting, reselecting and previewing pages) sit in the same file as template browsing, size labels and task-file commands. I want the photo and finished-page code moved out of this file into their own source. The dialog must behave exactly as it does now, and existing callers and tests must not change. The goal is a file that is easier to read and review.

Right now this file holds every CMainDlg member definition. Among them are the customer-photo group: FillPhotoList, LoadSamplePhotos, ImportPhotos, RemoveSelectedPhoto, ClearPhotos and RefreshPhotoUsage. It also holds the finished-page group: RefillFinishedList, MakeSaveRequest, SaveComposition, OpenFinishedPageAt, DeleteSelectedPage, ReselectFinishedPage and PreviewCommand. Both groups already pass their real work to free functions such as CountPhotoUsage, SaveCanvasAsPage, OpenFinishedPage, DeleteFinishedPage and PrepareFinishedPagePreview. What stays in the methods is glue: updating list widgets, keeping selectedPage_ in step, and refreshing usage labels. That glue is what I want out of the main file.

The simplest approach keeps these as CMainDlg member functions and moves only their definitions into a separate translation unit. I could pull them into a new helper class that owns photoList_, customerPhotos_, finishedList_ and finishedPages_. That would mean redoing signal connections and member ownership. It would also need access paths to task_, canvas_, orderList_, orderLines_, messages_ and the size-label state, all of which OpenFinishedPageAt, MakeSaveRequest and SaveComposition touch. The risk is high and it goes beyond the request, which is to reorganize the code without changing behavior. Moving definitions alone leaves the header, the slot wiring and every call site as they are.

One detail matters. FileLabels is a file-static helper, and both FillPhotoList and RefillFinishedList call it. Once it leaves this file, I need to make sure nothing left here still calls it. If something does, it has to be shared, not duplicated. As far as I can tell only those two callers use it, so it can move as a static in the new unit. The bodies should move word for word. That includes the quirks: RemoveSelectedPhoto checks row against customerPhotos_.size() before calling removeAt. MakeSaveRequest takes a product only when the row is above 0, and only when that item is selected. OpenFinishedPageAt uses a QSignalBlocker on orderList_ so that picking the product does not resize the page. ReselectFinishedPage blocks finishedList_ signals. ImportPhotos still prefers the injected choosePhotos_ hook over QFileDialog, and PreviewCommand still prefers an injected shutdown_ over a local CLogindShutdownService.

Other things need updating too. The new source file has to be added to the build, or the link fails on missing CMainDlg symbols. Its includes need QFileDialog, QSignalBlocker, the progress dialog, the shutdown service and the headers for the page and photo helper functions. Afterwards I should check this file's own includes. Some of them, probably QFileDialog, the progress dialog and the shutdown-service header, may no longer be needed here. Other code left here may still use some of them, so I need to look before removing anything.

Edge cases are mostly about keeping the existing guards as they are: an empty photo selection returns early, OpenFinishedPageAt with a negative position resets selectedPage_ to -1, and an empty import list is ignored. The iteration bounds in RefreshPhotoUsage, which cover both the widget count and usage.labels.size(), have to stay intact. None of this should change, and keeping the bodies verbatim is the safeguard.

For testing, the existing dialog tests should pass unchanged and are the main check. Specifically, they should confirm that importing through choosePhotos_ adds entries and labels, and that removing and clearing keep customerPhotos_ consistent with the widget. After saving, the finished list should refill and the usage labels should refresh. Opening a finished page must not resize the canvas through the order list. Preview should use the injected shutdown service. A clean build also shows that no symbol got lost or defined twice.